Connections are kept and looked up under a host key, but the key worked out from a link's URL does not always match the host the browser-style client actually connects to. This happens for internationalized names and for hosts written as IPv4 numbers. The key for a URL should name the same host, in the same form, that the client uses, so that links find their kept connection.

Today HostKeyOf copies the URL and runs it through the older UrlSplit path to get a host and port, then builds the key with HostKey. The browser rules now parse URLs by the URL Standard. That parser yields the ASCII (IDNA) host and turns a numeric IPv4 form into its dotted address. RequestHost no longer converts anything itself. So the host a kept connection is opened under can differ from the key computed for its links. I'll parse the URL with ParseWebUrl first. If it gives a web address, I build the key from its Host (empty if absent) and PortOrDefault(), which also fills in the scheme's default port.

I keep the old split as a fallback for anything that isn't an http(s) address, rather than replacing it. Those inputs are probably still keyed by callers and shouldn't suddenly get an empty key. A test should check that a Unicode host and a decimal or hex IPv4 host give the same key as their ASCII or dotted forms. It should also check that an explicit default port matches an omitted one, and that non-web URLs are keyed as before.